On the GNS flight plan page, pressing ENT on the DEPART? prompt does nothing: the page just stays on the flight plan. ENT on that prompt should open the DEPARTURE page so the pilot can pick a departure procedure, now that the procedure pages actually draw something.

The Enter-key table test has a row for this case: the flight plan page with GnsXlsLineState[4] set to 2, the DEPART? prompt. Today it expects the page to stay kPageFlightPlan and the last column to be false, the same as the rows where nothing is open. Now DEPARTURE, ARRIVAL and APCH draw full lists and previews, so ENT on DEPART? should move to kPageDeparture. The final column should be true there, which I take to mean the key is consumed or the page changes. The other flight plan rows should keep their no-op expectations.

The Enter handler itself has to route the line-4 prompt to kPageDeparture. In the test, I only change this one row and leave the neighbouring rows as they are. The "FPL nothing open" and "FPL list, entry open" rows pin down that ENT stays a no-op when DEPART? is not offered. The ARRIVAL and APCH prompts probably want the same treatment. I need to check which line states they use before I add rows for them.